The link-level tests that run against the virtual board still check raw numbers. The expected low-byte value and direction after open, the high-byte direction, and the driven direction after a reset are all written as hex literals. Answer words are reduced to their data field with a 0xFFFF mask. Other tests in the board suite already describe the same streams through named protocol constants and helpers. These tests should say what they expect in the same protocol terms, so that a reader sees what is meant and the checks cannot quietly drift away from the protocol definitions.

Today the link tests on the virtual board check the engine state after open against the literals 0x18, 0x0B and 0x00, and after FTD232_sbus_reset_part against a low direction of 0xFB. Where only the data of an answer matters, they mask the result of FTD232_sbus_single_read with 0xFFFF. Each of these numbers is a fact about the serial-bus protocol, but nothing in the test says so. If the protocol header ever changes a pin assignment or the word layout, these tests would disagree with it for no visible reason. A reader also cannot tell why 0x18 is the right value.

The board-level tests around this one are moving the same way. They build streams with streamOf, writeStream, readReply and linkSetup, and they use names such as sbus::kEchoProbe, sbus::kReplyMarker and mpsse::kBadCommandAnswer instead of bytes. So the protocol header, platform/protocol/sbus_protocol.h, is clearly meant as the single source for these values. I want this file to use it too.

For the open state, I will compare lowValue and lowDirection with sbus::kEndOfOpen.value and sbus::kEndOfOpen.direction, and highDirection with sbus::kHighByteInputs.direction. After a reset, lowDirection should match sbus::kDrivenDirection. I am assuming these constants hold exactly the values the literals held now. That needs a look in the header before I rely on it, because the point is to leave the test's meaning unchanged and only name things. I still compare divisor 15 and serialClockHz 1.875e6 directly, and the latency timer and flow control checks stay as they are.

For the masks, one choice is a shared kDataMask constant. Better is a small local helper, dataOf, that returns sbus::unpack(answer).data. That way the word layout is decoded by the same code the protocol defines, and the test does not hard-code the width of the data field. It stays in the anonymous namespace because only this file needs it. I keep the full-word comparisons such as 0x10A1234u and 0x20CABCDu as they are. Those assert the whole packed word, and a change there would be a real behaviour change worth noticing. The comparisons against 1u after a shortened reply or a pulled cable also stay as full-value checks. Those are error returns, not answer words, so decoding them as words would be wrong.

A few edge cases need care. One is the read after a reset, which must still give zero data. Another is the delayed reply, where the late bytes are waited for and the data is 2. dataOf must behave there exactly like the mask did. It will do so as long as unpack's data field is the low 16 bits, which again needs checking in the header. Beyond that header check nothing has to change outside this file: the include of sbus_protocol.h is the only new dependency.

What the tests should pin down is unchanged. Open leaves the port in the documented end-of-open state. A reset drives the lines in the documented direction. Written words read back per channel and for both channels. A reset clears registers. Link faults produce the link's own reports rather than garbage data. After the edit every test should still pass. A reader should now see the protocol meaning at each assertion, and the tests should follow the header rather than a copy of its numbers.